When a project file is saved through a symlink that points at another symlink, only one link is followed. The intermediate link gets replaced by a regular file, and the real file at the end of the chain is never updated. Saving should follow the whole chain, replace only the final file, and keep every link. If the links form a loop, the save should fail with an error and leave the links untouched.

Today WriteFileAtomically checks `target.isSymLink()` once and swaps in `symLinkTarget()`. symLinkTarget resolves only one link at a time, so with outer → link → real the target becomes `link`, which is itself a link. The temporary file is then opened and renamed over that intermediate link. The link is lost and `real` keeps its old contents. The fix is to keep resolving while the target is still a link. I could try canonicalFilePath to resolve everything in one call, but the existing code already reasons link by link, and stepping through gives me a clean way to catch loops. I cap the walk at 40 hops, which is the system's usual limit for loops. If the target is still a link after that, I fail with `qt_error_string(ELOOP)` and write nothing.

The test extends the permissions-and-links case with two checks. The first builds a chain, outer → link → real, writes through `outer`, and asserts that both links are still symlinks and that `real` holds the new data. The second makes a link that points to itself and asserts that the write returns false, the error string is not empty, and the link is still a symlink.